The interpreter dispatches some common instruction pairs from the optimizing code generator one at a time. These are updating a local (x = x + y or x = x + imm, then storing it back) and loading two locals in a row. Fusing them would cut dispatch overhead in hot loops.

The handler list is an X-macro that feeds the Handler enum and, probably, the dispatch label table. Fuse already pairs AddR with LoadR and LoadBP with LoadR, AddR, SubR and CmpR. It does not fuse AddR or AddI followed by StorBP, or LoadBP followed by LoadBP, so each of those pays a separate dispatch. I am adding three entries to the list: AddR_StorBP, AddI_StorBP and LoadBP_LoadBP. I am adding matching cases in Fuse. AddI gets its own case, because it has no existing one. The LoadBP_LoadBP check goes after the three-instruction LoadBP patterns so those still match first.

Each handler has to keep the unfused semantics exactly. That means the flag update from the add, the COUNT between the two halves, and AddI taking two words because of its immediate. It also means the range check on bp plus the offset, failing with the StorBP or LoadBP error at the position of the instruction making the access. The edge-of-stack differential test should cover small data sizes and negative frame offsets such as 0xff. The random generator also needs cases for all three pairs.